When deleting search results, any revision that cannot be removed, for example because another program holds the writer lock, still loses its row and its selection. The results list should drop only the rows whose revisions were actually destroyed, so the user can see what failed and try again.

Today SearchCtrl::deleteItems calls view->deleteSelectedRows() after the removal runs. Every selected row vanishes no matter which revisions were really destroyed. If the writer lock times out, the database still has all the revisions, but the list shows them gone. The outcome already carries destroyedUids, so I can key row removal on that list instead of on the selection. I add a predicate-based deleteRowsWhere to ListView. It keeps the rows that don't match and reuses rearrange, which probably preserves selection and focus for the rows that remain. I collect the destroyed UIDs into a std::set and test cellOf(row, search::kUidCell) against it. If nothing was destroyed, removed is 0 and rearrange is skipped.

The header comment on deleteItems needs the same wording change. The test takes the lock file with FileLock and shortens the WriterLock timeout so the Delete fails. It then checks three things: all three rows remain, "second" is still selected, and REVTABLE still has 3 entries. A second Delete then removes the row normally.